The main window's "Setup protocol" menu command does nothing today. It should open the conclusion-protocol editor full screen on the recording already in memory. The editor also needs to appear in the window table like the other analysis windows, so that its class name and its translated texts are known.

This file builds the Windows() table. Each row pairs a class name with a factory that takes AppState and with a pointer to that window's text table. TOpnameForm, TReferentieForm and TProtocolForm already have rows. The new TSetupProtForm will be reachable through SetupProtocol1Click, which opens CommandWindow::ProtocolEditor. Without a row here, the editor would probably not take part in whatever this table drives, such as language texts or name checks. So I include setup_prot_form.h and setup_prot_texts.h and add a row that matches the others, pointing at SetupProtFormTexts.

Other parts change as well. The enum needs the new value, the command table needs a flow that opens the editor without loading a recording first, and the analysis registry needs to register the opener. The settings code should expose DefaultProtocolFile and a way to load and store the protocol file name.

Tests should check three things. The editor opens at 0 0 1024 768 with the caption "Setup protocol Ecg". It reads the LVH section. It leaves the lead buffers untouched. The control names should also keep their designed names.